Loading a picture at a requested size is awkward for callers. Today a caller hand-builds a decode request with a callback that computes the target size, separately sets the smooth flag from the size request, supplies a scratch bitmap, and then has to check whether the reader produced the output size itself or loaded the whole picture and still needs stretching. The PNG sampled-loading tests repeat this ceremony. I want one call that takes a size request and hands back the picture at that size. It should still report whether the reader delivered the output size directly or loaded whole, so the behaviour stays checkable.

In these PNG tests, `IsTheWholePictureStretched` fills a `JpegDecodeRequest` with a `sampleTo` lambda wrapping `TargetSize(half, size)` and sets `smooth`. It passes that and a scratch bitmap to `LoadUprightPicture`, then expects `Decoded::Sampled`, or `Decoded::Whole` for interlaced files. `FailsAsTheWholeLoadDoes` does the same through `LoadPictureBytes` and a `Result<Decoded>`. The size request already says everything that request carries, including `smooth`, so turning it back into a callback at every call site is duplicated and easy to get wrong. Leaving "stretch it yourself if it came back whole" to the caller is the same kind of trap.

I'll move these tests to the sized load in the new picture road header. For a file path, it takes the `SizeRequest` and the target bitmap and returns a `Result<Delivery>`, where `Delivery::Output` means the reader gave the output size and `Delivery::Whole` means it did not. For bytes, I'll build a `SizedRoute` from the request, pass it to `LoadPictureBytes` (which then returns a plain `Status`), and afterwards ask `route.delivery()`. The plain whole load also returns a `Status`, so I'll drop the `.status()` call. Since the shared check helper no longer stretches after a whole load, I infer the sized load now does that stretch itself. I still need to confirm that for the interlaced Adam7 case.

The tests should pin down three things. First, a smooth 50 % stretch of a non-interlaced PNG comes back as `Output`, while an interlaced one comes back `Whole`. Second, damaged files fail through the sized route with exactly the same message as the whole load, and succeed with `Output` when the whole load succeeds. Third, the sized result still matches `SizeWorkingPicture` on the whole picture. That last comparison still needs `scratch`, so I'll keep it in the first test.